The duplicate-call dialog, TDoppeltForm, exposes its label, table and three buttons as public members. Their names are unclear (Label1, Button1…). Tests and other code reach into them directly. These widgets should become private and get meaningful names. Tests should still be able to find them.

Right now TDoppeltForm has public pointers Label1, ValueListEditor, Button1, Button2 and Button3. The duplicate-check tests read the table rows directly through them, and they also click Button2 or Button3 and compare the texts of Label1 and Button3. That ties callers to the internal layout and keeps the unclear names. I'll move the pointers into the private section as m_message, m_qsoTable, m_goOnButton, m_discardButton and m_correctButton. The constructor has to use the new names throughout, including the setDefault call, the connects to done(GoOn/Discard/Correct) and the layout.

I won't add accessor functions. Instead I keep the existing object names "Label1", "ValueListEditor", "Button1".."Button3" exactly as they are, so the tests can switch to findChild lookups by those names. The tests should still pin down the table rows, the clicks on Discard and Correct, and the label and button texts, the misspelled "korriegieren" included. The key-caption row's public B array gets the same treatment elsewhere, and those tests will probably need their own adjustments.